The client-side server proxy has no calls for administering account sets. The windows that list backup files, back up or restore a set, create or delete a set, upgrade a database by package or run the named maintenance actions therefore cannot reach the server, even though the server knows these operations by name. The proxy should offer all of them, with the same argument order the windows already use. Values the server writes back must reach the caller: an integer result, a folder, a file list or a message. Without this, account-set administration from the client is unusable.

The proxy already wraps many server operations. Single-result calls such as DeleteSummaries use InvokeForResult, which packs the arguments, sends them by name and hands back one integer. On the server side, the operation table lists UpgradeDatabase, DeleteAccountSet, ListBackupFiles, CreateAccountSet, BackupAccountSet, RestoreAccountSet and RunAdminSql by number only. GetServerFolder already has an argument count and a by-reference position there. On the client none of these can be called.

InvokeForResult does not fit every case. GetServerFolder and ListBackupFiles return a QVariant, not an integer. UpgradeDatabase returns two values, an integer result and a message. So for this group I call Invoke with an explicit QVariantList and a list of by-reference positions, then read the changed slots back out of the list. Integer results go through DataValue::AsInteger so that a null or differently typed reply still becomes an int. Folder, List and Message stay plain QVariants, because the server may send back an empty value. The backup listing, for example, sets a null QVariant when it finds no files. I use the same pattern in all eight methods rather than mixing styles. That keeps the by-reference positions visible in each method.

The positions have to agree exactly with the server's table, so I fill in the counts and by-reference positions for the seven entries at the same time. UpgradeDatabase has 6 arguments with references at 4 and 5. DeleteAccountSet has 4 with a reference at 3. ListBackupFiles has 3 with 2. CreateAccountSet has 7 with 6. BackupAccountSet has 5 with 4. RestoreAccountSet has 6 with 5. RunAdminSql has 3 with 2. GetServerFolder stays at 2 with 1. The header gets the declarations, in the order the windows pass the arguments. CreateAccountSet takes the product code twice, and BackupAccountSet may be handed a delete marker in place of a database name. The proxy passes both through unchanged.

For tests, I add each new method to the kProxyCalls list with plausible arguments, such as a "CW" product code and a small folder path. The existing checks can then confirm that every public method declared in the header is exercised. They should also confirm that the name, argument count and by-reference positions the proxy sends match the server's operation table.